Several test files each carry their own private copy of the same helper that runs a shell command and collects its output. One copy also reports the exit status. The copies drift apart and must be fixed in four places. The tests should share one helper that returns output and, optionally, the wait status.

Today four test files each define a file-local Shell. It popens the command, reads stdout in 4096-byte chunks and pcloses. Three copies throw away the pclose result. One takes an optional int* status and stores pclose's return there. I want to hoist the richer variant into the shared web test support header, inside namespace ocvtest, as an inline function. Inline is needed because the header is included from several translation units. The default nullptr status keeps every existing call site compiling unchanged. The header needs cstdio for popen, fread and FILE.

The caller files drop their copies. Files that don't already say using namespace ocvtest pull in the name with a using-declaration, and one of them also has to start including the header. I'll keep the failure behaviour: a null popen returns an empty string and leaves status untouched. Status is the raw wait status, not an exit code, so callers must decode it themselves. A test should confirm that output is captured and that a non-zero exit shows up in status.